Number text in messages and stored data depends on the user's locale. When the application runs under a decimal-comma locale (for example German), printf-style formatting prints "0,12" instead of "0.12", and error messages built the same way do too. Floating-point output must always use '.' so that text stays consistent and readable back, whatever the user's environment.

Right now the header's Format only promises printf-style output from program literals. It forwards to the C library, so %f, %e, %g and %a follow LC_NUMERIC, and QCoreApplication sets that from the user's environment. The exact round-trip helpers FloatToExactStr and ExactStrToFloat live in the Vela cell utilities, where they use to_chars and from_chars. Those are locale-free, but they are tied to model files. RaiseZestErrorFmt also calls vsnprintf directly, so its messages pick up the comma too.

I'll make Format render the float conversions itself through the same locale-free to_chars digits, and keep passing integer, character and string conversions to snprintf one at a time, because those do not depend on LC_NUMERIC. I'll drop the grouping flag, %n and wide characters, and document that in the header. Changing the process locale globally would fight Qt, so I won't do that. I'll add a va_list variant so RaiseZestErrorFmt can reuse it, and move the exact-text helpers here so they are general-purpose. Tests under a comma locale should match the C-locale output, including flags, width and precision, '*' arguments with a negative width, '#' handling, inf and nan, and rounding.